The game has no way to drive a menu from the keyboard. Every released key goes straight to the game toggles, so arrows, Enter or Backspace cannot move through an options screen, and a key cannot be captured for rebinding. Full screen always takes the monitor's current mode and can only be flipped with F11. It cannot start in full screen or use a chosen resolution. I want menus to be navigable by keys, key rebinding to take the next key pressed (Escape still quits), and full screen to be settable on or off at a player-chosen size.

Today recordKey ignores everything but releases and then runs one switch of game actions. N counts a normals toggle, F1 flips wireframe, F11 asks for a window-mode switch, P pauses, R starts a new game, and Escape closes the window. Nothing knows whether a menu is open, so an arrow or Enter press is simply dropped or treated as game input. On the display side, enterFullscreen asks the primary monitor for its current mode and switches to it. It saves the window position every time it runs, which is only correct because it is only reached from windowed mode.

For input I want a mode that the loop sets before polling: Play, Menu or Binding. In Binding every released key except Escape is queued raw for the menu to show and store, and nothing else happens. In Menu the arrows, Enter, keypad Enter, Space and Backspace become Up, Down, Left, Right, Accept and Back commands in a queue. Any other key falls through to the usual switch, so N, F1, F11 and Escape keep working while a menu is up. Escape stays outside both so the player can always quit. I considered letting the menu read GLFW keys itself, but the callbacks already funnel through this object and act on release. Queuing here keeps that one rule and lets applyRequests-style draining happen in order through takeMenuCommands and takeMenuKeys. The menu will also want the cursor for mouse picking, so a small cursorPosition wrapper belongs here as well.

For full screen the F11 path is a toggle, but a settings screen needs an explicit on or off and a size. So setFullscreen records a pending request that applyRequests carries out after the toggle handling. Turning it off when already windowed does nothing. Turning it on, whether from windowed or already in full screen, goes through enterFullscreen. To pick the mode, chosenMode scans the monitor's modes for the wanted width and height and keeps the highest refresh rate among matches. With no match, including the 0 x 0 that means "current", it falls back to glfwGetVideoMode.

enterFullscreen then needs two fixes. It must only save the window position when coming from windowed mode, or a mode change inside full screen would overwrite the windowed place with 0,0. It must also skip the switch when already in full screen at the same size, which means remembering the shown size. Those shown values are updated on each entry.

The settings menu also needs a list of sizes to offer. monitorModes reads the primary monitor's modes, keeps each width and height once regardless of refresh rate, and sorts them largest width first, then largest height. It returns an empty list without a monitor. It is static because the menu may be built before a window exists.

Elsewhere, the gamepad gains matching edge-triggered menu commands from the d-pad, the left stick, A and B. Its reset has to clear that held state too. Startup settings carry a fullscreen flag and size, and the loop probably still needs to call setFullscreen with them at start and set the key use each frame. Tests should pin down the key routing: Escape is never captured in Binding, only the eight mapped keys become commands in Menu, and the rest fall through. For monitorModes they should pin down the dedup and ordering, and for chosenMode the highest refresh among matches and the fallback for an absent or 0 x 0 size.